The host link writes "host.txt" into the save folder on its own whenever a host accepts. That ties the connection code to the storage layout. It also forces every test of the link to set up a temporary folder and read the file back. The link should only report which address a host accepted. Whatever owns it decides whether and where to remember it, so the next start still offers the last accepted host.

Today HostLink takes a saveFolder in its constructor and keeps it as a const member. In takeHandshakeReply, once the reply is accepted, it calls saveHostText(saveFolder, address.text) just before reporting the status. That is the only reason the link knows about the store and includes store/hostfile.h. I want the link to emit a signal carrying address.text at that same point instead, ahead of the statusChanged for "Host connected". The owner can then do the saving. Making the store path a dependency would be the other route, but it still leaves file writing inside the network class.

The constructor becomes just a parent, and the saveFolder member and the hostfile include go away. The comment in connectTo that mentions "host.txt" needs rewording. It still has to say that the address captured at connect time, not the live field, is what gets reported. SamplerBackend connects the new signal and calls saveHostText with its layout's save-data folder. The test helper drops its QTemporaryDir and hostFile(), and instead collects every accepted address. Tests should check that exactly one address, the connected one, arrives on acceptance, and none when the handshake fails.